The demo builder tests check the generated lang.txt and font files only with their own ad-hoc checks: a local UTF-16 LE helper and hand-parsed glyph records. Nothing confirms that the game's actual text and font readers accept what the builder writes. The tests should also run these files through the game's readers, so the demo data is proven loadable and stays in sync if either side changes.

Today the WritesEveryFileTheGameOpensByName test checks lang.txt with qfe2e::utf16LeText, which confirms UTF-16 LE with a byte-order mark by the test's own logic. FontHasAGlyphForEveryCharacterOfTheTexts walks the font data itself: it counts glyphs, reads a line height, and checks that each glyph lies inside font.png. Both checks are independent reimplementations. If the game's reader detects encodings differently, or expects a slightly different font layout, the builder could emit files the game rejects while these tests still pass. I'd rather keep the hand checks, since they pin down byte-level details like the WAV header and glyph bounds, and add assertions that go through the game's own code.

For the language file I include text/TextReader.h and call decodeText on the same bytes. I expect the encoding to be TextEncoding::Utf16LE and hadByteOrderMark to be true, because the game relies on that mark. For the font I include text/BitmapFont.h. I require isTextFontData to recognise the data and parseTextFontData to succeed. The parsed glyph count must equal the test's own count, and the parsed height must equal lineHeight. That way the two parsers agree, not merely both succeed. No builder code should need changing unless these new assertions show a mismatch. The test target probably needs to link the text library, which is worth checking.